Tests have no shared way to run the vireo-cli command-line tool and inspect what it did. They need a helper that runs it with given arguments and reports its exit code and output. A crashed or hung run must show up as a clear failure, and must never block the test suite.

The test support namespace already holds helpers such as diffReport and onNextModal, but nothing for running the command-line tool. Each CLI test would otherwise set up its own QProcess and handle timeouts its own way. I want one runCli function that takes a QStringList of arguments and a timeout, defaulting to 30000 ms, and returns a small CliResult holding exitCode, out and err. The binary path comes from a VIREO_CLI compile-time definition, which the build probably needs to supply for the test target. That needs a check.

For edge cases, exitCode stays at -1 unless the process finishes normally. A crash therefore reads the same as a timeout. When waitForFinished times out, I kill the process and wait again so no process is left running, then return the empty result. I read stdout and stderr only after the process finishes. A test should cover a normal run, checking code and output, and a run where the tool fails.